When the PHP interpreter turns out not to support FastCGI, the user is told so only if their request fell back to a separate process. If the discovery happens and the next request runs in its own process from the start, the explanation never appears. That note should reach the user either way.

Right now ScriptEnded fetches the note from FInterpreters->TakeUnavailableNote() only when fellBack is true. A request that fell back mid-flight gets the note prepended to its messages. A request that began in a standalone process because FastCGI was already known to be unavailable has fellBack false, so the note is never taken. It probably stays pending, or it attaches to some later fallback, or it is lost. Since TakeUnavailableNote presumably clears the note once taken, I can call it unconditionally. Whichever request ends first after the discovery then carries it, exactly once. I keep the bool parameter but leave it unnamed, because callers still pass it and changing the signature would touch them for no gain.

Edge case: several requests finish concurrently. Only the first one to end gets the note, and that is intended. A test should check two things. First, a direct-process request that ends after the discovery shows the note. Second, a later request does not show it again.